Today the five programs (moshaver, kalam, ahkam, quran, revayat) differ only by constant data: database file, topic links and captions, layout numbers and fonts. That data is written out in C++, so adding an edition or fixing a caption means editing and rebuilding code. I want each edition's data to live in its own data file, built into the program, in delivery order. A bad file should fail with a message that names it. Each edition also needs the title, question and answer captions and an optional illustration that the picture tool writes on its background.

At present a `build()` function calls `make()` once per edition. `make()` fills in the shared values (link font height 13, title top 113 and height 28, shape at 208/173, grid at 456/211, a Tahoma 13 grid font, no question scroll bar, header 41) and derives the background resource path. Each edition then overrides what differs, for example moshaver's `titleTop` of 114. Every `TopicLink` also carries a `name` such as Label1 or Label3. Because the data lives in code, the picture tool has nowhere to read an edition's title, captions or illustration from.

I'll move those shared values into default member initializers on `EditionProfile`. That way a data file only has to state what differs, and the header documents the defaults. Files are found by name, and the order they are read in probably isn't delivery order, so I'll add an explicit `order` and sort on it. The `gridFont` family is stored as a `const char *`. Strings parsed from JSON would die with the parse, so I'll intern them in a pool that lives as long as the program. Slot names are matched against `slotTable()` suffixes, and Pnamaz is refused because it is not a topic slot. A rect has to be exactly four numbers. Every fault throws `std::runtime_error` with the file path in front, and both `readEdition` and `allEditions` document this. The picture data goes into its own `EditionPictures` member.

Dropping `TopicLink::name` means I still need to check every place that used it. The connection string should probably still come from `connectionStringFor`. A test should read each built-in file and confirm it gives the same values the code gives now, including the per-edition overrides and the exact captions with their doubled blanks. It should also check that an unknown slot, Pnamaz, and a three-number rect each throw an error naming the file.